In the find/replace window, the status line that reports a search's progress and final outcome goes blank as soon as the pointer passes over a menu item. The result of the last run should stay readable on that line until the next run replaces it.

Right now showProgress writes the progress text with statusBar()->showMessage. That puts it in the bar's temporary message slot. Hovering a menu item sends the window a QStatusTipEvent, and when the item has no tip that event carries an empty string. QMainWindow hands it to the status bar, which clears the temporary message, so the outcome of the run is lost. I could block or filter status tip events, but that would also suppress real tips. A cleaner fix is to keep the run text out of the temporary slot. I'll add a QLabel, m_runStatus, named Run_Status_Text, as a normal-area widget with stretch 1 in createControls. showProgress then sets its text instead.

The bar stays hidden until the first run, as it is today. I'll declare the pointer in the header. Other code that reads currentMessage for the run text probably needs a look. The existing test checks currentMessage, so it has to change. It should find the label by name and check that the text starts with the completed-count message. Then it should send an empty QStatusTipEvent to the window and confirm the label is still visible and its text unchanged.